A plugin that logs in a tight loop can flood the log today. Every line it sends reaches every sink, so the host's own messages get buried, and the log file can fill the disk. The same goes, on a smaller scale, for any code that writes the same line over and over. We want two things. A plugin's log lines should be capped at a fixed number per second, with one warning saying how many lines were dropped. Identical consecutive lines in the on-disk and console logs should collapse into a single "repeated N more times" note. Test capture sinks should still see every line.

Right now `Logger::Post` prefixes each record and hands it to every registered `TextWriter` in turn. There is no memory of the line that came before and no limit on how fast lines arrive. The plugin callback posts each plugin string straight through once `LogPlugin` is enabled. So a plugin stuck in a loop writes as fast as it can spin. A repeating error costs one full line per occurrence, and the host's lines get lost among them.

Folding has to be decided per sink, not in the logger as a whole. Tests count lines exactly, so a recording writer must keep every line. I'll add a virtual `FoldsRepeats()` on `TextWriter` that defaults to false, and the file and console writers can opt in. The logger keeps the last level, depth and text under its lock. A line only counts as a repeat when all three match, so a warning after an error, or the same text inside a `LogScope`, starts a new run. When a different line arrives, the pending count goes out as one line with the repeated line's colour, followed by `RepeatText(n)`, singular for one. A fatal post must never be folded, so it writes out the pending count first and forgets the last line.

Rate limiting belongs with the source rather than the logger, because only the plugin needs it. A `LogRateLimit` object holds a one-second window, an admitted count and a dropped count under its own mutex. When a post arrives after the window has ended, it first reports the previous second's drops as one warning and then admits the line. If nothing follows, the count would never appear. So limits register with the logger, and a new `Logger::Flush` writes each limit's pending drops and then any folded repeat. Lock order matters here: a limit takes its own lock and then the sinks lock. Flush must therefore copy the list of limits and release the sinks lock before calling them. Whoever owns the sinks should call Flush before removing them. The plugin's limiter is leaked on purpose, because a plugin thread may still log during static destruction. An overload of Post that takes a given steady-clock time in nanoseconds makes timing testable.

The tests should pin down several things. Folded output must carry exact counts and plural wording, and level or depth changes must break a run. The count line must take the repeated line's colour. A flush must reset the last line. A non-folding sink must get every line. For the limiter: three lines admitted in a second, with drops reported at the next second's first line. Drops from a second still in progress must be reported at Flush, and only once. `DroppedTotal` must accumulate across windows.